When a trigger body is emptied as part of the dependency cascade, its ALTER statement is always recorded as an ordinary alter. The cascade needs to mark that statement as an empty-body operation so the script can tell it apart from a user's own trigger ALTER.

Today AssignEmptyBody returns early if the trigger is not created or its body is already empty. Otherwise it sets the empty body, deactivates the links in UseOf(), and flags the master twin so the full body is restored later. It then adds an ALTER statement with odbAlter hard-coded. Every caller gets the same marking, including the dependency cascade, which wants odbEmpty so its temporary emptying is distinguishable from a real alter.

I am adding a TDbOperation parameter that is passed through to AddStatement, with odbAlter as the default in the declaration. Existing callers then keep their behaviour, and only the cascade passes odbEmpty. I prefer this to a separate method because everything else stays the same. I still need to check that the cascade call site actually passes odbEmpty and that script consumers handle odbEmpty for stTrigger. A test should check that the default still records odbAlter, that the cascade records odbEmpty, and that a trigger that is not created or already empty adds no statement.